When a run that is writing its picture (the -g output) is ended by Ctrl-C, a kill, or a closed terminal, the hidden temporary file it writes next to the target, named like .tarn-plot-XXXXXX, is left behind in the target's folder. These files can be tens of megabytes, and since they are hidden they pile up unnoticed. An interrupted run should leave the folder as it found it: no temporary file, and the target's name untouched. The process should still end the way that signal normally ends it, so shells and callers see the real cause.

Today write_plot builds a temporary name in the target's directory, calls mkstemp on it, writes the picture there, and later moves it into place. Nothing removes the file if the process dies in between. SIGINT, SIGTERM and SIGHUP all terminate by default, so whatever mkstemp created stays on disk. A failure path can clean up after itself, but a signal skips all of that code, so only a signal handler can do the cleanup.

The handler can only use async-signal-safe calls, so it cannot touch a std::string. I'll keep a global const char* volatile pointing at the temporary name's buffer. The handler unlinks that path if it is non-null, then resets the signal to SIG_DFL with sigaction and re-raises it. That way the exit status still says "killed by SIGINT/TERM/HUP". I'll wrap the setup in a small RAII class. Its constructor saves the previous disposition of each signal and installs the handler only where the disposition was SIG_DFL. That leaves an ignored SIGHUP under nohup ignored, and leaves any handler someone else installed alone. The destructor restores the saved dispositions and clears the pointer, which also covers every early return out of write_plot.

Ordering matters. The record has to exist before mkstemp. mkstemp rewrites the X's in the buffer before it creates the file, so if the pointer is set first, no signal can find a file the handler can't name. If a signal arrives before creation, unlink fails harmlessly. Because the pointer refers to the string's buffer, the string must outlive the record and must not reallocate while the record is alive; mkstemp edits it in place, so the buffer stays put. After the rename the name may no longer exist, and unlinking it then is also harmless. Whether rename can race with the handler deleting a file of the same name is probably unimportant, but it is worth a look. The in-place write path for targets that can't be replaced isn't covered, and it doesn't need to be.

For the test I'll fork and exec the binary on an input large enough that writing takes time. I'll reset the child's signal to SIG_DFL, because background jobs ignore SIGINT. The parent polls the empty directory until an entry appears, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It checks that the child died of that same signal and that the directory is empty afterward, with no temporary file and no target.